Every parsed text node stores its own byte offsets into the source it was read from, even though it is only a leaf. Text nodes make up about half of a page's nodes, so this costs memory on every node for little gain. I want text nodes, comments and CDATA sections to stop recording where they were read from, with only elements keeping their source offsets. Writing an unchanged tree back with its original bytes must still work: a text node that is as it was read is written as those bytes, and an edited one is written fresh.

Today the scanner's AddText takes the raw from/to offsets of each text run, comment or CDATA section and sets them on the node's Span. TextRun passes p - 1 and e, and Comment and CData pass L - 1 and d + 2. Later, MarkupNode::TextAsRead reads the node's Span and checks that the node's text equals those source bytes. It compares them directly, or, for a node read trimmed, after running OutWhite and TrimmedRun over the bytes. SourceSpan itself lives in Node, so every node pays for two Integers. BindSource uses Span.Start() >= 0 to decide which nodes get the source number.

A text node's place is implied by its neighbours. It starts where its previous sibling ends, or where the parent's start tag ends (SpanTagEnd). Plain text runs up to the next "<". Between markup, the parse drops white space, so a comment or CDATA section starts at the first non-white byte. So I move SourceSpan into MarkupNode, AddText stops taking offsets, and TextAsRead becomes TextReadAt(source, text, at, limit). That function answers the node's first byte and end, as a TextPlace, or start -1 when the node is not there as read. SourceStart walks the siblings from the parent's SpanTagEnd to find a text node's start. I considered keeping a compact offset just on text nodes, but any per-node field brings back the cost I want gone, and the neighbours already carry the information.

TextReadAt tells the two kinds apart by the held text's first byte. If it is '<', the node is a comment or CDATA: I skip XML white space from at up to limit, then require the held bytes to fit before limit and to match exactly. Otherwise the run ends at the first '<' found from at within limit, or at limit itself. An empty run means the node is not there. An untrimmed node must equal the raw bytes of the run; a trimmed one is compared after OutWhite and TrimmedRun, with the 1-based at + 1 as before. If OutWhite answers 0 for a trimmed node, it is not as read. Plain text whose held value begins with a '<' that came from a reference would take the comment path. There the byte match should probably fail, so the node is simply written fresh, which is the conservative result.

The guards stay. The text must not be nil, offsets must satisfy 0 <= at <= limit <= source size, and the source size must fit in Integer. An empty held text now also returns no place, which is needed because an empty string would otherwise match anywhere.

Elsewhere, BoundTo narrows to elements only, and a separate check for text nodes just compares the source number. AsRead keeps only the element digest test. BindSource now stamps every non-parent child with the number, since text nodes have no span left to test. Any remaining use of Node::Span on a text node, and the comment in Node about trimmed text that names TextAsRead, need a look and rewording. The keep-source writer has to feed TextReadAt the right at and limit as it walks siblings. For limit, that is probably the next element's Span.Start() or the parent's SpanCloseStart.

Tests should pin several cases. An unchanged document with plain text, comments, CDATA, white space between markup, and both keepWhite modes must round-trip byte for byte. Adjacent text, a comment directly after text, and text at the end of the source with no closing "<" must each be placed correctly. An edited text node must be written fresh while its neighbours stay as read. A text node whose held bytes no longer match must not be taken from the source.